The check that lists the hosts a style sheet loads from misses addresses written as URL( or @IMPORT, although CSS accepts these words in any letter case. Hosts reached that way go unreported. The style sheet reading should match how browsers read CSS, and it should agree with the page check's reading of the same addresses.

Today Checker::styleHosts finds "url(" and "@import" with a case-sensitive search. After each one it skips white space and quotes. It then takes the text up to the first ')', quote, space or ';' and passes it to HostOfAddress. So "URL(//host/font.woff)" or "@Import" loads nothing. This reading also sits privately in this file, while the web address header is meant to hold the single reading of hosts that both checks use. I will give that header a function that returns a style sheet's addresses in the order they appear. It will match the words in any letter case and strip quotes and the space around them. styleHosts then only loops over those addresses and calls loadsFrom(HostOfAddress(...)). I prefer this to lowering the CSS here first, because the page check would still keep its own copy.

Tests should cover these cases:
- mixed-case url( and @import
- quoted and unquoted values with space inside the parentheses
- an address that runs to the end of the text with no closing ')'
- several addresses that must come back in source order

@import url(...) needs a look too, so that its host is reported and not lost.